The demo installation fills the databank with products under IDs that the program keeps for itself: 1 names its own other-products entries and 100 its combined entries. Demo rows under those numbers can be confused with the program's own entries. The demo should leave IDs 1 and 100 unused in Products, Primary, Secondary, Tertiary and RETemplate, and its Support registration should name the product's new ID.

Today the demo-install test expects `Breg_GetRegSetting("Support", "Node2")` to be "1". So the demo registers a product under ID 1, which the program also uses for its own other-products entries; the same ID can therefore mean two things. The fix belongs in the demo data and the installer that enters it: renumber the demo product that now sits at 1, probably to 4. Node4 already reads "3" and HighNodeCount reads "4", and elsewhere the walk tests insert Tertiary rows for product 4 as an installed product. Node2 then reads "4", while Node3 and Node4 keep their values. I would rather move the demo data than move the reserved numbers. The program's meaning for 1 and 100 is probably relied on in many places. Every product-keyed row has to move together, or category trees end up with orphan rows.

The test should pin both reserved IDs across every product-keyed table. For each of Products, Primary, Secondary and Tertiary it asserts that no row has `ProductID IN (1, 100)`, and it tags each failure with the table name. RETemplate names its column `Product_Id`, so it gets its own query. The existing counts, such as more than 10 public-holiday countries and more than 50 events on sale, still have to hold after the renumbering. That shows the data moved rather than vanished.